Once a network race session is connected, the two machines cannot coordinate anything outside the race frames. Nothing tells the other machine that this player pressed the space bar on the title screen. Nothing tells it that the pause has ended, or on which frame play picks up again. A player who quits with Escape while paused is reported as the program closing. Because the title and pause screens send nothing, a peer that has silently disappeared goes unnoticed for as long as ENet's own timing allows. Both machines need to start together, resume on the same frame, report a quit honestly, and notice a silent peer.

Today the session reaches `NetState::ready` after the handshake. From then on the only regular traffic in `net_poll` is `resend_input`, and that traffic only exists while a race is running. The decoder accepts message types from `hello` through `leave`. `net_close` always sends `net_encode_leave(1)`, which the protocol comment defines as "the program is closing". So the title screen has no way to wait for the other player's space bar, and the pause has no way to end on a common frame. The far side cannot tell a deliberate quit from a shutdown. On quiet screens, a vanished machine is detected only whenever ENet's own timeout fires.

I will add two message types after `leave`: `ready`, which has no payload, and `resume`, which carries a u32 frame. The decoder's upper type bound moves to `resume`. A resume at or beyond `net_max_frame` is refused, in line with how other frame numbers are bounded. The message gains a `frame` field for this.

On the session side, an incoming `ready` sets `peer_ready`. An incoming `resume` stores the frame and sets `resume_waiting`. Both are accepted only in `NetState::ready`; in any other state they increment `dropped`, just as stray input does. `net_take_resume` clears the flag whenever it reads it, so a resume is consumed once and a later pause cannot pick up a stale one. `net_send_ready` and `net_send_resume` send on the reliable channel and flush right away, because the screens may not poll again soon. `net_send_leave` sends reason 0 and marks the session `left`. `net_close` then skips its own leave, so the far side hears a single leave with the true reason.

For liveness I could rely on the screens sending something of their own, but they send nothing. I will not trust ENet's disconnect timing for this. Instead, every received packet from our peer stamps `last_heard`. While the session is ready, a ping goes out on the probe channel every `heartbeat_interval_us`, reusing the existing ping encoding. If nothing has been heard for longer than the configured `silence_ms`, the session finishes as gone with a message that the other player's machine has gone quiet. Two details matter here. First, `last_heard` is zero until something arrives, and the check skips it in that case so a fresh session is never flagged. Second, `last_heartbeat` starts at zero, so the first ready poll sends a ping immediately. I still need to check how `receive` treats pings and pongs once ready. Pings should still be answered, and late pongs should not disturb the `round_trips` measurement or inflate `dropped`.

Elsewhere, the header needs the new declarations, and the protocol comment needs the new byte values. The title screen and the pause and quit paths of the race must call these functions, and they should probably poll `net_peer_ready` and `net_take_resume` each frame.

Tests should cover several points. Encoding and decoding should round-trip `ready` and `resume`. A resume frame of `net_max_frame` must be refused, and type 10 must still be rejected. A `ready` or `resume` that arrives outside the ready state should count as dropped. `net_take_resume` should return true exactly once per message. `net_close` after `net_send_leave` must not send a second leave. Finally, a ready session that hears nothing for longer than the silence limit should end as gone, while regular heartbeats in both directions keep it alive.